When a report is longer than one sheet, the on-screen preview draws everything onto a single page and the overflow runs off the bottom. Paper printing already starts a new sheet in this case. The preview should match it: the rest of the report continues on a further preview page placed below the first, each with its own footer.

Right now AddPreviewPage makes a qovdoc sized from the printer sheet times the view ratio. The page owns a single image, so any drawing past its height is lost. The printer surface already begins a new sheet for a line that does not fit. I want the preview's ImageSurface to do the same. It should keep a list of sheets, and a page should show one sheet of a shared surface. When the surface adds a sheet, the preview adds a window for it. For that I pull the window placement out into a private addPage(surface, sheet). I route change notifications through repaint(surface, sheet) so that only the page showing that sheet updates.

Continuation is only wanted for the report preview, so prntView turns it on through continueOnNewPages. Other preview drawing keeps one page and lets the overflow go past the edge. The sheet-added handler holds a weak_ptr so it does not keep the surface alive. ClosePreviewPages clears both handlers, because a renderer may still hold the surface after the pages are gone. Tests should cover several things. In the unit test, a line that straddles the bottom moves to sheet 1 only when continuation is on. A long report should give two preview pages of equal size, with the second placed one sheet height plus the gap below the first and a footer on each.